The command-line tool keeps its own private table of the eleven pixel formats: name, depth, channel order and byte sizes. The reference host already describes the same formats. Two tables can drift apart. The command's format list should rest on the host's description, and its code should sit in its own namespace, so the two sides cannot disagree.

Today the deinterlace stream test labels its failure messages with pixelFormatTraits(format).name. That accessor belongs to the command's own kPixelFormats table, which is going away. The command's PixelFormat enum becomes a cli type whose values are the host's format codes. Its name comes from formatName, which asks refhost::pixelFormatName. Depth and bytes come from the host's PixelFormatInfo through formatInfo. The command's sources now sit inside namespace cli, and the host's Protocol and printPluginReport live in refhost. So this test file needs using directives for both namespaces. Otherwise PixelFormat, Protocol, Session types and the like no longer resolve.

I thought about qualifying each name instead. The tests mix cli and refhost names on almost every line, though, so two using directives at the top keep the tests readable. The other test file does the same. In both failure messages I only swap the name lookup for formatName. What the tests check stays as it is: streamed bytes equal directly driven bytes, the window holds three frames, and Smart agrees with Legacy for off. So these tests still pin down behaviour under the new format table. One risk is names that exist in both namespaces. I need to confirm that nothing in cli and refhost collides once both are pulled in.